When the program hits a fatal error, every window vanishes before the error box appears. The user loses sight of what state the game was in. The windows should stay on screen, frozen as the failure left them, and the error box should block all input to them until the program exits.

Right now the fatal-error path sets g_halted, prints the message to stderr, hides every form from loadedForms(), shows a QMessageBox::critical when possible, and then calls _exit(1). The hiding is the problem. Hiding the forms throws away the picture of what went wrong. It also probably depended on the old setup, where Form's close handling simply hid windows. Now Form::closeEvent ignores the event, and it emits CloseRequest only when the program is not halted. That means a halted window cannot be closed from the desktop behind the box. Once halted, timers deliver no ticks, so nothing can change what the windows underneath show.

What I still have to prevent is the user clicking or typing into those frozen windows while the box is open. QMessageBox::critical is modal, but I want the modality stated outright. So I build the box myself, set Qt::ApplicationModal on it, and exec it. Without the loop over forms, form.h is no longer needed here. A test should check that the forms stay visible after a halt and get no input while the box is up.